When a password's digest cannot be computed, for example because there is not enough memory, the failure escapes as a bare error that the user-management screens do not handle. This can happen when adding a user, resetting a password or setting a new one. Instead, each of these saves should show a clear "Cannot Save" message, write nothing, and leave the window as it was: still adding, typed name kept, dialog not accepted. Logging in must still work, keeping the old plain password until a later login, so a failing digest never locks anyone out.

Today `passwordDigest` throws `std::runtime_error` when `crypto_pwhash_str_alg` fails, and `ensureSodium` does the same when the library cannot start. The screens that save a password, `UserLogins` and `Password`, probably only catch `DbError` and turn it into a "Cannot Save" message. So this failure probably slips past them. The simplest fix is to throw `DbError` from the password code itself, with a message fit for the user: "The password cannot be stored: there is not enough memory to compute its digest." The alternative is to catch `std::runtime_error` at every call site. That spreads the same handling across several places and could miss one, so I prefer fixing it at the source.

A test cannot easily run out of memory, so I need another way to make the library refuse. I will add a `PasswordCost::Failing` setting that asks for zero passes. As I understand it, libsodium rejects an ops limit below its minimum through the same failure path as a memory shortage. The memory limit for that setting stays at the minimum. Anything other than `Interactive` counts as minimum, so the tests stay fast.

The test should pin down the exact message text and title, and that exactly one message appears per save. It should check that the user count and both stored passwords are unchanged, that the add form stays in adding mode with its name kept, and that the `Password` dialog is not accepted. Logging in with a plain password probably tries to upgrade it to a digest. I still need to check that this path swallows the failure silently, with no message, and leaves "plain" stored. The test restores the cost with a scoped guard, so an early assertion failure cannot leak the failing setting into other tests. A unit test in the password tests should also check that `DbError` is thrown.